The workbook import's CPU-time budget is fixed. The .xls reader has its own 15-second constant for the helper, and the .xlsx reader has a separate one. Callers cannot choose the budget, so tests cannot give a slow sanitized build more time on a full sheet. They also cannot check with a budget of zero that an over-budget workbook is refused with a message that names the limit. The budget should be set by whoever opens the workbook, with the usual 15 seconds as the default. The refusal message should report the budget actually in force.

Today TXlsReader passes a file-local KCpuSeconds of 15 to RunChildProcess as the helper's CPU limit. It puts the same constant into the "more data than can be imported within %2 CPU-seconds" message when the child ends with TChildEnd::CpuLimit. The .xlsx reader has its own double KCpuSeconds and folds it into FCpuEnd. The two limits happen to agree but live apart. Nothing above them, not TWorkbookReader::Open and not the import UI, can change them. A test that reads a 1,048,576-row sheet under a sanitizer on a busy machine can run past 15 seconds. A test that wants to see the CPU refusal has no cheap way to provoke it.

I'll have the constructor take the budget as an int and keep it in FCpuSeconds. That member feeds both the RunChildProcess call and the refusal text, so the message always states the limit that was applied. I'll pass the budget in rather than read a global setting, because Open already chooses the reader and can hand the value to either one. A default of KWorkbookCpuSeconds on Open, living in the shared workbook header beside KMaxWorkbookFile, keeps existing callers at 15 seconds. The import UI struct carries the budget too, so ImportExcelToDataSet passes it through. The xlsx reader gets the same constructor shape and message change. I need to check that RunChildProcess treats a limit of 0 as an immediate limit rather than as "unlimited", since a test will pass 0. The xlsx refusal at 0 comes from the thread CPU clock already being past FCpuEnd.

The tests should give the full-sheet case 60 seconds. The 1,048,577-row case should then be refused for having too many rows, not for running out of time. A zero budget on a one-row xlsx should give a message ending "within 0 CPU-seconds", which pins down that the text reports the budget passed in.